When a class session ends, the inputs file written for the class program should be deleted. On Windows, a program that has just been killed may still hold that file open while it exits, so the deletion fails and "Error in remove file" is reported. The file is also left behind in the temp directory. The file should be deleted reliably once the program has really exited, the session should end without errors, and the platform tests should prove this.

Today RemoveCCInfo kills the program and closes its handle at once, then calls remove on pcFilename. On Windows the kill is asynchronous: the process can still hold the inputs file for a moment, so remove fails with EACCES. POSIX can unlink an open file, so this only bites on Windows. Putting a plain sleep and retry inside RemoveCCInfo would be platform-specific and arbitrary. I would rather give the platform layer a PlatRemoveFile that takes the handle of the ending program. On Windows it retries once, and only if the first remove failed with EACCES and a bounded wait (PLAT_REMOVE_WAIT, 5000 ms) on that handle succeeded. On POSIX it just unlinks. This means RemoveCCInfo must keep the handle open until after the removal, so PlatCloseProgram and SetProcHandle move below it. The other remove calls, such as the cleanup in WriteInputsFile and the test seam, switch to the same call with a null handle.

The edge cases matter. A null handle must mean no waiting. A missing file is ENOENT, not EACCES, so it must fail fast rather than wait on the program. The platform test uses zxcprobe with a new --hold-inputs option. It opens the file before writing its report, so once the report is read the file is known to be held. The test checks that removal with a null handle fails, removal after a kill succeeds, and a second removal fails. A session test checks that SimOpsEndClass deletes the file without any stderr output.